When a production run uses many adapters, the production window grows a lane for each one and ends up taller than the screen. On a 1280x1024 display the counters, the table and the window's edges get pushed off-screen. The window should always fit on the screen it opens on, whatever the number of lanes. About two rows of lanes should stay fully visible, and any further lanes should scroll.

Right now the lanes live in a plain laneArea widget with a grid, added straight into the window's layout. The window's minimum height therefore grows with every row of lanes, and nothing stops it from growing past the available screen geometry. The window itself is never positioned either. My plan is to put laneArea inside a QScrollArea with no frame and a transparent viewport, so the window's background still shows through, and with horizontal scrolling switched off. Its height gets recomputed when lanes are built. The minimum covers up to two rows and the maximum covers all rows, using columns of at most four and the first lane frame's sizeHint, because the new lanes are not shown yet. When there are no lanes, the area just holds the hint.

I also need a screen-fitting step in buildLanes and in a new showEvent override, so a member flag is needed to track the first placement. Before the first show the real frame size is unknown, so I allow a guessed margin for the window manager's frame. A test should create twelve adapters and check three things: the window lands within the available geometry, minimumSizeHint fits 1280 by 1024 minus a panel, and the scroll minimum lies between two and three rows.